The DSP chain test that checks processing never allocates defines its own global operator new and delete, with a raw atomic counter, inside the test file. Other tests that want the same no-allocation guarantee would have to copy that override, and a second copy in the same binary would collide. The counting should live in one place that any test can reuse, and this test should use it.

At the moment this test file replaces the global operator new and the sized and unsized operator delete. The replacement bumps an anonymous-namespace atomic gAllocations and then calls malloc and free. ProcessAllocatesNothing reads the counter before two mHost.process calls, one with distinct outputs and one with outputs that share input storage, and expects the difference to be zero. Replacement allocation functions are one per program, so this pattern does not scale. Any other test file in the same executable that wants allocation checks has to lean on this file's override or define its own, and defining its own would clash.

I am moving the override into a shared AllocationCounter header and its implementation, under sorvell::testing. A scoped counter object captures a baseline when it is built, and allocations() reports what happened since then as an unsigned count, so the expectation compares against 0u. This is better than exporting the raw atomic, because callers no longer do manual before-and-after subtraction. The build probably needs the counter's source linked into the test target exactly once, and that still needs a look. The test itself should keep pinning both process calls, including the aliased-buffer case, at zero allocations.